Reading launcher files during the Wine prefix search costs more than it should, and its limit is hard to reason about. A Steam or Heroic file that repeats the same entry thousands of times still has every copy parsed and normalised. The per-file folder limit only counts folders not already found elsewhere, so how much of a file is read depends on what came before it. Each file should give at most the configured number of different folders, with repeated text costing next to nothing. The documented limit should describe exactly that.

Right now `FolderList` is used everywhere. `entriesOf` builds a sorted vector and then copies it into a `FolderList`. Every source function returns one. `winePrefixCandidates` keeps another `FolderList checked` across all sources before it stats anything. The key for each folder is an `fs::path` built by iterating the path's elements, skipping empty and "." ones, and is stored in a `std::set<fs::path>`. So every folder we touch pays for element iteration, path concatenation and ordered path comparisons. `addFromConfigFile` calls `hostFolder` on every text in the file. It stops after `kMaxConfigFileFolders` successful `add`s into the shared output list, so a folder already known, from this file or an earlier one, does not count toward the limit.

That is where the cost and the confusion come from. A file that names the same library over and over runs `hostFolder` and the key building for each copy, and the limit never takes effect because none of the copies are new. The limit also depends on everything gathered before the file, which makes the documented promise, that a huge file costs no more than one naming 64 folders, untrue.

My plan is to make the per-file read self-contained. A new `foldersNamedIn` takes the texts of one file and returns its different folders in file order, stopping at `kMaxConfigFileFolders` distinct ones. It skips texts it has already seen verbatim, using a cheap `unordered_set<string_view>` over the strings that `texts` owns, before calling `hostFolder`. Distinct spellings of one folder still go through `hostFolder`, but they collapse in a local `FolderList`. The key becomes a string built straight from `native()`: a leading "/" for absolute paths, then non-empty, non-"." elements joined by single slashes, held in an `unordered_set<std::string>`. That keeps the same equivalence ("/a//b/./c/" matches "/a/b/c") without building `fs::path` objects.

Once the sources return plain `Folders` vectors, I can drop the cross-source `checked` list. I think the `(dev, ino)` set in `winePrefixCandidates` already merges folders reached twice, and it also catches symlinked aliases. The cost is an extra stat per duplicate, and `looked` now counts it. I still need to check that the first source to reach a folder keeps the attribution. I keep one `FolderList` in `steamPrefixes`, because every root's libraryfolders.vdf usually lists the same libraries, and scanning each library's compatdata more than once would be wasteful. `entriesOf` no longer needs any deduplication, since directory entries are already unique. The header comment for `kMaxConfigFileFolders` changes to say "at most this many different folders" and drops the clause about earlier folders not counting.

Some edge cases change behaviour. A Heroic file whose first 64 folders were all named by an earlier file now stops there, where before it went on to a 65th new one. That is the intended, order-independent reading. Relative texts give keys without a leading slash. "//a" gives "/a". An empty text never reaches the key.

Tests should cover several things. A file repeating one path thousands of times, followed by a second path, should yield both. Two spellings of one folder within a file should count once toward the limit. A file with more than `kMaxConfigFileFolders` distinct folders should yield exactly that many, in file order. Two Heroic files sharing folders should each get their own full allowance. A folder named by two sources, for example `$WINEPREFIX` and `~/.wine`, should appear once among the candidates.